The layout of the name-and-parameter records and the upload chunk header is written out by hand in several places: the config manager's reply and change notices, the config client's parser, and the client tests. Each copy works out its own offsets, counts and lengths, so a change to the format on one side can quietly stop matching the other side, and malformed notices are only caught by whichever checks that copy happens to make. I want one shared definition of both formats, used by the server, the client and the tests, so that they always agree and the client still drops malformed notices.

Today cQuendleConfigClient::HandleNotice parses M_NAME_PARAM_REPLY as a ULONG request id at 0, a UWORD status at 4 and a UWORD count at 6, and then hands offset 8 and the count to its private ReadNamesAndParameters. That helper reads count pairs, each a null-terminated name followed by a UWORD. M_NAME_PARAM_UPDATE does the same after a leading object path. On the other side, cConfigManager::ReplyToRequestNameParam and SendNameParamChangeMessage each add up the length as name size plus 3 per entry, plus the header bytes, and write the status, the count and the pairs by hand. UploadConfig writes the chunk index and last index as two UWORDs at 0 and 2, and the test's Chunk helper builds the same four bytes by hand with shifts. These are three or four separate copies of one wire format, and nothing ties them together.

I am putting the format in ConfigManagerRecords.h under the Quendle namespace. It holds tNamesAndParameters, a NamesAndParametersLength that covers the status, the count and the entries, a WriteNamesAndParameters that returns the end offset, a matching ReadNamesAndParameters that reads the status and the count itself, and WriteChunkHeader. The block is always status, count, then pairs. So the shared helpers take the offset where it starts and own all three parts. A reader that still takes a count from its caller would leave half the format in each caller. The client's private type alias becomes an alias of the shared type, and its private reader and its declaration go away. SendNameParamChangeMessage still takes a std::list of std::pair of std::string and UWORD, which is probably the same type as the shared one, but I should confirm that.

For M_NAME_PARAM_REPLY the client now reads the request id and then calls the shared reader at offset 4. For M_NAME_PARAM_UPDATE it calls it at strlen(path) + 1, and the || short-circuit keeps strlen from running when ReadString fails. The old code checked for a null path separately, so I need to check that ReadString never returns true with a null pointer. Any short read inside the shared reader must still return false, so that the "Malformed ... dropped" paths keep firing.

On the server, computed becomes 4 + NamesAndParametersLength(entries) for the reply, where the 4 is the request id, and path size + 1 + NamesAndParametersLength for the notice. Both keep the existing check against ZUNET_MAX_DATA_LENGTH and compare the writer's returned offset with computed, as before. In the test, Chunk builds a cZUNetMessage of kChunkHeaderSize and calls WriteChunkHeader. I need to check that kChunkHeaderSize is visible there, probably through the new header.

Tests should pin the exact bytes. The old Chunk wrote the high byte first, so WriteChunkHeader must produce the same big-endian layout. A write-then-read round trip should return the same status and entries, including an empty name. Reply and update notices cut off inside a name or a parameter must be rejected. NamesAndParametersLength must equal the offset that the writer returns.